The log viewer's tests build their odd archives (nameless, missing data, empty metadata, renamed or repaired logs) with a private helper in the test log header. That helper reports nothing, so a failed write is silent and later checks fail for a confusing reason, or pass by luck. The project now has shared log fixtures, and this helper duplicates them. The viewer tests should use the shared fixtures and fail right away if an archive cannot be written. The metadata for a log list row is also repeated word for word in two tests and should be written once.

In this test file, hand-made archives come from a writeArchive helper in the test log header. It takes pairs of std::string names and texts, creates a Zippy archive, adds the entries and saves, and returns void. Callers pass metadata.dump(4) or the std::string from logMetadataJson straight in. Nothing tells the test whether the archive reached disk. The scan tests then count rows and compare cells against files that may not exist or may be wrong. That is the weak spot: a write failure shows up later as a wrong row count or a missing name, far from its cause.

The test log header is also being moved onto the shared fixtures. makeSession builds its header with makeHeader and setText, and the header includes LogArchives.h and LogFixtures.h in place of ZipArchive.h. Its writeArchive goes away, so every caller here has to move to the fixture version. That version returns a success flag and takes byte-array contents. I wrap each call in QVERIFY so a failed write stops the test at the line that wrote the file. For JSON built in the test I use the fixture's text conversion rather than calling dump myself, so metadata is always serialised the same way. For logMetadataJson, which returns a std::string, I wrap the result with QByteArray::fromStdString.

One case needs care. The empty.verira archive has an empty metadata.json, and the comment says the zip layer refuses to hand out an empty entry. That refusal is on the reading side. The QVERIFY only holds if the fixture can still write an empty entry and report success. I need to confirm that. If the fixture turns out to reject empty contents, I should not drop the check; the case has to be built some other way. The nodata archive, with metadata but no data.json, is another entry list the fixture must accept as written. The broken.verira file and notes.txt are raw bytes written through writeBytes, and they stay that way.

Separately, logListRowSession and logListRowFailures each spell out the same metadata object: device "Dev", registration RUS-7, session 5, user "U", settings "S", and fixed date and time words. Only dotsCount differs. The session test takes it from the data row, and the failures test uses 1. I pull this into one small function in the file's anonymous helpers that takes dotsCount and returns the JSON by value. Returning by value matters because the failures test then erases or overwrites a key on its own copy. A comment on the function says what row it stands for, so the expected "session" column stays readable.

I am not changing the row expectations, the folder layout, or how the window is opened and rescanned. The renamed-user and repaired-log tests keep checking the same cells. Only the way their archives are written changes, and each write now carries its own QVERIFY.

What the tests should pin down afterwards is what they checked before, plus one thing: every hand-built archive really exists before the window scans it. Failures should then point at setup when setup is at fault. When I run the suite, the scan test with the nameless, broken, nodata and empty files should give the same rows as before. Any QVERIFY failure there would show the fixture treats one of these entry lists differently from the old helper, and I would look into that before accepting the move.